The fault tests carry their own copy of the whole application setup. Each test creates a temporary working folder, scripted dialogs, the shared context, every window and the sheet printing, then takes them down again in a careful order. They also keep a private dialog subclass just to change a chosen file after the dialog answers. Any other test that needs a running application has to repeat all of this, and the copies will drift apart. I want one shared way to stand up and tear down the test application. The fault tests should use it and keep checking exactly what they check today.

Right now tst_Faults owns a QTemporaryDir, the previous working folder, a ChangingDialogs, an AppContext and unique pointers to TForm1, TForm2, TStranka, TForm3, TForm4, TForm5 and SheetPrinting. In init() it clears every dialog queue and makes the temporary folder current. It wires the context's dialogs, mainWindow and modelFileName, builds the windows, and hooks up help windows, sheet windows and printing. cleanup() destroys these in reverse: printing, form5, form4, form3, stranka, form2, form1. Only after that does it restore the folder and drop the directory. The test also has its own demoFiles() list and an item() lookup on form1. None of this is specific to faults. It is simply what "a running application" means for any test of the main window.

I want to move that whole fixture into a shared test helper that the fault test holds in a single unique pointer. init() would then just build a fresh helper, and cleanup() would reset it. The helper exposes the temporary dir, the dialogs, the context and the windows as members, together with item() and a static demoFiles(). The test keeps its thin item() and path() wrappers, so the test bodies change only in how they reach things: m_app->form1, m_app->dialogs, m_app->context, m_app->dir.

A fresh object per test also takes care of the manual clearing of answers, files, prints, modals and calls. A new dialogs object starts empty. Teardown order is where I have to be careful. The helper must still destroy printing before the stranka and form1 it refers to, and the windows before the context they were built from. The working folder must be restored before the temporary directory goes away. I will rely on member declaration order, or on an explicit destructor, so the order stays the same as today's cleanup().

The ChangingDialogs subclass exists only to run a hook after a confirmed file choice. Rather than carry it into the shared helper as a special type, I will give ScriptedDialogs itself an afterChoice function. chooseFiles dequeues the next answer, runs afterChoice once via std::exchange when the choice is not empty, and returns the choice. With that in place the subclass can go, and any test can use the hook. It stays null unless a test sets it, so other users of ScriptedDialogs see no change. A cancelled dialog (an empty choice) leaves the hook armed, which is the same as the subclass did.

Other places still need a look. Wherever the fault test used m_context directly, it now needs the helper's context. That covers LoadLanguageFile, context.language.active and context.snapshot in the picture test. The LanguageWindows it fills in must point at the helper's windows. Other test files that build the same fixture by hand are probably candidates to switch too. But the helper has to match this init() exactly, including modelFileName reading form1's SD file name and the printing setup from form1's SPD.

For verification, the existing fault tests are the pin. A failed save must still leave the earlier file alone, and no stray file may be left in the temporary dir. ENOTDIR must be reported. The test that changes a file after it is chosen must still see afterChoice consumed and exactly one error. Broken inputs must be rejected quickly with the window state unchanged. If one test left state behind for the next, it would show up as leftover dialog calls or stray directory entries, so those listing checks are worth keeping strict.